When the app resets the environment proxy and finds no reset script of its own, it clears every proxy variable the host inherited. That includes a proxy the user set themselves, such as an office proxy or their own local SOCKS proxy, and it prints that it reset the settings even though it never set them. A reset should remove only the proxy variables that point at our own local proxy, meaning our default ports or those of the most recent set. Anything else should be left as it was, and nothing should be reported when nothing was cleared.

Today, `resetSystemProxy()` on an environment-variable desktop with no reset script falls back to a manual reset. It unsets every name in `kVariables` no matter what they hold and prints "Environment proxy settings reset manually". The existing test pins this down: it fills every variable with `http://inherited:1` and expects them all to be gone. So a user whose shell exports `http_proxy=http://corp.example:8080` loses it the moment the host shuts down, even if we never connected. The single-instance test even expects the manual-reset message on a plain exit where nothing of ours was set.

I want the manual path to decide whether a value is ours before clearing anything. A value is ours when it names 127.0.0.1 on one of our ports: probably the default HTTP and SOCKS ports (2022 and 1088 in the tests), plus whatever ports the latest set used. The latest ports aren't known inside the environment reset, so `resetSystemProxy` now takes them as an argument; the test passes `{{3033}, {1090}, {}}`. The other desktops' reset path is changing in the same spirit, saving and restoring every key rather than one value, so the shape of that argument has to fit the callers there too. Another option is to stop clearing anything when no script exists. But a kill -9 can leave our variables behind with no script to undo them, so matching on host and port is the narrower, correct rule. The no-proxy list we set beside them should go along with our variables, but a user's `127.0.0.1:8080` or `socks5://127.0.0.1:9050` must stay.

The edge cases are a local proxy on a port that isn't ours, a foreign host on any port, and names that only look like ours. `HTTP_PROXYX` holding `http://127.0.0.1:2022` is not a proxy variable and must survive even though its value matches. The message should print only when something was cleared, so the no-op case produces empty stdout. The planted-file test under a home that isn't usable should then check only that no reset script was run, meaning no "reset using" in the output, rather than expecting the manual message. The single-instance exit test should expect no reset message at all.

The environment test should run a table of cases. Our defaults and the latest set's ports are cleared, with the message. A corporate host and a local proxy on other ports are left untouched, with no output. The decoy variable keeps its value every time. The test should unset the variables after the last case so they don't leak into other tests.